When one connection holds an open transaction on a shared file and another thread runs a many-row statement (UPDATE, DELETE or multi-row INSERT) against the same file, the statement's first write is refused and it waits for the holder. It waits while still holding the file's database lock. The holder needs that same lock to commit, so both threads stall until the statement runs out of tries, which takes about 90 seconds. The statement should never wait with the lock held. The holder must be able to commit at once, and the statement should either be refused whole or complete whole afterwards, leaving the holder's rows intact.

Today `TVEXLocalCursor::WaitForSingleUserWrite` loops up to `Tries` times. Each time it asks the disk data whether this session may write, and between tries it calls `PauseUnlocked(Pause)`. That pause probably lets go only of the cursor operation's own hold on the lock. A statement keeps a hold through `LockTableData`, and a write run keeps one through `BeginWriteRun`, and neither of those is released by the pause. So under a statement the loop sleeps with the database lock still taken. The holder's `Commit` needs that lock, so the answer to "may I write" cannot change while we wait. Both threads stall until the tries are used up.

The fix I am going with records, per thread, which database locks are held beyond a single operation. `LockTableData`/`UnlockTableData` and `BeginWriteRun`/`EndWriteRun` note and drop that hold. `WaitForSingleUserWrite` then refuses at once when the lock is held outside, instead of pausing. I considered releasing the outer hold during the pause. That would change the statement's guarantees halfway through a run, so I prefer a prompt refusal. Paths that already let go of the lock before trying again keep working. That is presumably why an UPDATE still completes, and why multi-row VALUES go one post at a time.

This file gets the test that pins this down. The hard part is observing "the statement sleeps with the lock held" without real waiting. I will install a clock built on `os::FakeClock`. Its first `Sleep` on the statement's thread blocks until the test lets it go, and every other sleep returns at once. The statement thread names itself when it starts, and `Arm` resets the state for each case. `WaitForStopOrEnd` tells the main thread whether the statement is now asleep or has already finished. Both waits are bounded at 60 s, so a regression fails the test instead of hanging it.

While the statement sleeps, the test checks that another thread could take the file's lock. It does this through the local session's `DatabaseData()->DatabaseLock()` with `TryLock` and then an immediate `Unlock`. Only when the lock is free does it commit the holder, because committing while the lock is taken would deadlock the test itself. It then lets the statement go, joins it, and commits the holder if it is still in a transaction. If the statement ends without ever sleeping, which is the refuse-at-once path, the test just joins and commits.

There are three cases. An UPDATE of keys 1000 through 1299 is expected to report 300 rows after trying again with the lock let go. A DELETE over the same range is expected to be refused with "Table is locked". An INSERT of two VALUES rows is expected to report 2. For each case the test checks the row count and the error text on refusal. It also checks that the holder's own rows, written into the other table before the statement ran, read back unchanged. Finally it checks the Stay table against the expected rows: untouched when refused, with the statement's effect applied when it succeeds.

The new includes cover threads, the mutex and condition variable, and chrono for the bounded waits. They also pull in the lock, clock and database-data headers. The helper that probes the lock needs `VEX_NO_THREAD_SAFETY_ANALYSIS` because it takes and releases the lock outside the annotated paths. The per-thread table has four slots. A hold that finds no free slot is simply not counted, which can only leave the old waiting behaviour in place and never cuts a wait short.